The modal dialog's number parsing handles only ordinary whole numbers. Some fields need to take values beyond 32 bits, up to the full signed 64-bit range. Values that do not fit, and text with trailing junk, must be rejected rather than wrapped.

The dialog tests already cover ParsesWholeNumbers for the existing parser. Some inputs, though, need values past 4294967296 and up to the signed 64-bit limits. I want a parser for that range that behaves like the existing one: surrounding spaces are allowed, text such as "12h" is rejected, and the output is left alone on failure. Tests only check the value when parsing succeeds, so a failing parse need not touch it. The edges matter most. 9223372036854775807 must be accepted, and -9223372036854775808 must parse to the true minimum. One past either end must fail, and so must a twenty-digit number.

The easy path is to let a wide C conversion run and then check errno or compare the result to the limits. That is workable. But overflow has to be reported, not clamped, and the minimum has no positive counterpart, so I have to watch how the sign is applied. Accepting leading and trailing whitespace while rejecting any other leftover characters should probably match the 32-bit version. The new test pins down each boundary, and presets the output to -99 so that a successful parse that never sets it cannot pass by accident.